The account block layout is hard-coded twice. The account-rights header has its own 104-byte array type and literal byte offsets, and the admin tool has more offsets of its own. The two can silently drift apart. I want one authoritative description of the permission block that both places use, so that the offsets always agree.

Right now the account-rights header defines AccountBlock as a 104-byte array. It also spells out kBlockDigestAt, kBlockRankAt, kBlockLockedAt and kBlockAdminModeAt as bare numbers: 4, 36, 40 and 90. Separately, the admin tool keeps a private set of positions for the guest and non-guest visibility bits, channel visibility, rcon and global chat. Nothing ties these numbers together, and a layout change would need hunting through both files. I'll add a shared permission block header that names the byte type and each field offset. Then I'll express the existing constants in terms of it instead of deleting them, so current callers keep compiling and only the source of the numbers moves. The admin mode offset maps to a field I'm calling the admin-mode mirror. That name is meant to show that this byte is a copy of a flag kept elsewhere. The admin tool should refer to the shared struct by a short alias.

The new header's values must reproduce the old ones exactly. A test should assert that the block size is still 104. It should also assert that the digest, rank, locked and admin-mode offsets are still 4, 36, 40 and 90, and that the admin tool's old positions 96, 97, 100, 66 and 89 line up with the new names. I'm also reformatting long lines in the admin tool and in several other files I'm not otherwise changing.